Opening an oven with many cycle files is slower than it should be. When the cycle list from the last look at a folder still holds, it is taken as is, but checking that it holds costs too much: every name goes into a fresh hash set, and every neighbouring pair goes through the full natural-order comparison. That is the usual case, so it is paid on every open. The check should be much cheaper for the common "P<number>.csv" names. The result must not change: the same names in the same natural order, including names with leading zeros or other letter case.

Today inNaturalOrder takes the listed names and a knownOrder. When both have the same size, it builds a QSet from the listed names and checks that every known name is in it. Then it runs adjacent_find with the negation of naturalLess to confirm that knownOrder is strictly increasing. Only then does it return knownOrder instead of sorting. Each call pays for a hash set over every name and a general natural comparison for every neighbouring pair, even though knownOrder nearly always still holds.

The pair check is the part I can speed up most. Nearly every name reads "P", then digits, then ".csv". For two such names with no leading zero, natural order comes down to the number: a shorter digit string is smaller, and equal lengths compare character by character. I'll add plainNumber, which returns the digit view only for a name that starts with an uppercase 'P', ends in ".csv", has at least one digit, has only ASCII digits, and has no leading zero unless the number is a single '0'. inOrder uses the length-then-text rule when both names pass, and naturalLess otherwise. Rejecting leading zeros matters because natural order puts "P01.csv" before "P1.csv", and the length rule cannot express that. Names like "p3.csv" go to naturalLess as well. I am assuming naturalLess compares digit runs numerically for these plain names. That is probably true, but I should check it, since the fast path must agree with it.

For membership, the caller often already has a lookup. buildCatalogue gets its previous state from the index, and OvenIndex is moving to a list of records plus a positions hash. So I'll let cycleFiles take an optional isKnown predicate and pass it through. I'll also reverse the order of the checks: test strict order first, then test that each listed name is known. Strictly increasing means the known names are distinct. With equal counts, and every listed name among them, the two sets are the same. This way the membership work only runs once the order has held, and no set is built when a predicate is given. Without one, I still build a set, now from knownOrder.

The header gets the std::function parameter with an empty default, so existing callers keep working. buildCatalogue passes a lambda over known.positions. The non-POSIX cycleFiles overload forwards the predicate in the same way. Whatever else calls cycleFiles probably needs a quick look, but the default keeps those calls valid.

Edge cases: an empty names list always sorts, as before. A duplicated known name fails the strict check, because inOrder of equal plain names is false. If a listed name appears twice while knownOrder is distinct, the counts would still have to match and the membership test would pass. That case needs a set of distinct names with a repeat among the listed ones, which the folder listing probably cannot produce. I'll also mix plain and non-plain neighbours, where the fallback has to decide.

The test should use a folder where the fast path and the fallback both matter: P01, P1, P2, p3 and P10. It should first assert that listCycleFiles gives them in that natural order. It should feed knownOrder lists that break order at each branch: numbers of different lengths, numbers of the same length, a leading zero, and letter case. It should also cover one missing, one extra, one substituted, and one duplicated. Each should be checked both without and with an isKnown predicate, and every case must yield the natural list.